While a send waits for its answer, the user interface's mark that a send is in progress stays set through repetitions and through the time-out. It should be cleared whenever a send's wait ends without an answer, both before each repetition and when the wait times out. Otherwise the interface keeps showing a send as in progress that is no longer awaiting anything.

In TZYNExchange::Wait, when an answer does not come, the code bumps fPending.Repeats, unlocks, checks the cancel request and then sends a repetition. At the time-out it clears fOverflowPending, unlocks and reports errTimeout through Hooks.Error, unless the request was lost. At no point is the link told that the send went unanswered, so its Sending mark never gets cleared on these paths. I'm adding an optional Unanswered hook, wrapped in Swallow like the others. It fires after the lock is released, before each repetition (ahead of the cancel check) and at the time-out. Having the link clear its own mark in this hook is cleaner than the exchange guessing at UI state. The Sending hook sets the mark.

The time-out call comes before the error report and also fires when the request is lost, so the mark is cleared in every case. A test should check that Unanswered fires once per repetition plus once at the time-out, that it does not fire when the answer comes in time, and that it runs on the user-interface thread with the lock released. The link side still needs a look so it actually clears Sending.